The Ethernet protocol log window carries its own hand-written single-instance logic: created on first use, then tied to the lifetime of the current App. Several new tool windows (hexer, stopwatch, preferences, CS2 hash, direct sending) need the same lifetime rules. They should all behave identically, without copying that code into each one.

Right now WindowEthernetProtocol::instance() checks s_instance. If it is empty, it makes a new window, stores it, and connects the App's destroyed signal to a lambda that deletes the window. That way a fresh App, as in a test, starts with an empty log. The new tool windows need exactly this behaviour. So I am moving it into one template in core/SingleInstance.h, singleInstance(QPointer<W>&), which each window calls. A plain base class would not fit well: each window keeps its own static QPointer slot, and the constructors are private. The header therefore has to befriend the template and include QPointer. A QPointer slot also clears itself when the window is deleted, so a window the user closed for good reads as absent and gets made anew. I still need to check that s_instance in this file is a QPointer, since the template takes a QPointer<W> slot.

The comment about the log living as long as the App stays in instance(), because that is the meaning for this particular window. A test should pin down two things. First, instance() returns the same pointer on repeated calls. Second, after the App is destroyed and a new one is made, instance() gives a different window with an empty log.